Cached conversions are keyed on the raw request: width, height and quality. Two requests that produce exactly the same pixels, such as w=5000 and w=6000 on a 1600-wide photo, a bare request, or PNG at different qualities, each get their own cache file and tag. Cover and fill requests are coming, and fit mode and gravity play no part in the name today, so different crops could collide. The cache name should describe the image actually made, meaning its output size and any crop, and quality only where the format uses it. Equivalent requests should then share one file, and different results should never share one.

Right now `cache_name` builds a readable stem and then appends `_w`, `_h` and `_q` from the request. The digest covers the path, the optional width and height (with "-" when absent), the format name and the quality, all separated by NUL. Everything comes from what the client asked for, not from what gets produced. So the key depends on input noise. A box larger than the source gives the same 1600x1200 output as no box at all, and quality changes nothing in a PNG or GIF, yet each variant produces a separate file. The request's fit mode and anchor are not part of the key at all, so once cover and fill exist, two different crops of the same box would map to the same name.

The fix is to key on the geometry. The caller already computes a `resize_plan` from the source size, the fit, the anchor and the box, and that plan holds the output size and the kept area. I'll pass it into `cache_name` and `cache_key` as an optional and describe it as `WxH`. When the kept area is not the whole source, I'll append `_crop` with left, top and the kept size. Quality becomes a `_q` suffix only for JPEG and WebP. I could instead normalise the request, for example by clamping the width, but that repeats the planner's logic and would fall out of step with it. Keying on the plan means anything that yields the same pixels gets the same name automatically.

The plan is optional because the source size may be unknown when the key is made. In that case I'll fall back to a text built from the request: `w`/`h` when given, the fit name unless it is `inside`, and the gravity name only for cover, joined by underscores. That text can be empty, for example with no box on a PNG, so the separator has to be conditional and the name must not gain a stray underscore. Each text is self-delimiting through its letter prefixes, `x` and `_crop`, so one NUL between path, parameter text and format is enough for the digest. A planned name and an unplanned one could differ for the same output, but the fallback only needs to be stable, not shared.

Callers of `cache_name` and `cache_key` need the new argument. That includes the serving path, which probably has to plan before it looks up the cache, and the existing tests that build names by hand. The old `optional_number` helper goes away.

Tests should pin several things. A 320x240 JPEG request yields `photo_320x240_q85`. A width-only WebP request becomes `100x75`. A cover request with east gravity on 1600x1200 shows `crop400-0-1200x1200`. No box on GIF gives plain `1600x1200`. The unplanned fallback produces `w10_h20_cover_north`. Groups of equivalent requests, such as oversized boxes and PNG at different qualities, must share a name, and requests with genuinely different output must not. A serving test should confirm that equivalent URLs create a single cache file and tag.